When marksheet-read finishes a batch, its stderr summary has one line per candidate number found on more than one sheet, and that line lists every file carrying the number. In a large batch where one number sits on thousands of sheets (for example a misprinted or pre-filled grid), that single line runs to megabytes, and the tally holds every one of those file names in memory. The summary should still give the true sheet count, but name only a few files and then say how many more there are. The scorer's report remains the place to see them all.

Today `BatchTally` keeps a `std::map<std::string, std::vector<std::string>>` from candidate number to every file that carried it. `RepeatedNumbers()` returns pairs of number and full file list for each number with more than one file. `SummaryText()` prints the list's size as the count and then every file through `LineSafe`. So both the memory use and the length of the line grow with the number of sheets sharing a number. Sheets with `numberBlank` are skipped, and that must stay so.

I want per-number state that holds the count separately from a capped list of names. A small struct with the number, the sheet count and the first files, plus a class constant for how many files to name, lets `Add` increment the count on every sheet and push the file only while the count is still within the cap. I prefer this to truncating only when formatting. That approach would fix the line but not the memory, and the whole point is that a single number on 20,000 sheets must stay cheap. `RepeatedNumbers` keeps its meaning (count greater than one, input order of the named files), but it now returns the struct, so callers that used `.first`/`.second` need updating. The summary line prints the full count, the named files, and " and N more" only when N is positive. With three or fewer sheets the text stays as it is now.

The existing tests switch to the new fields. The three-sheet case should still print all three names with no suffix, and its escaped name must still come out as `f\nx.png`. A new test adds 20000 sheets with one number. It checks that the count is 20000 and that the exact summary names scan0 to scan2 followed by "and 19997 more".